The control panel exposes its parts under opaque names: numbered image groups, a line, shapes, and two string tags. Callers and tests must remember that clock entries six and seven are the colons, which shape index is the pace bar, and what text the results tag holds between a press and its release. The name's colour is also kept as a string tag. That makes tests hard to read and easy to get wrong. I want each part reachable by a name that says what it is, and the colour and results-button state held as typed values with no string tags, while behaviour stays the same.

Today QControlFrm hands out its widgets through accessors like Image1(i) for the six navigation buttons, Image2(i) over an eight-slot clock array, Image3() for the results button, Line1() for the rule under the name, and Shape1(i) over a two-slot pace array. Two QString members, whoTag_ and resultsTag_, hold state. whoTag_ keeps the colour Begin gives the name, which is a 0x00BBGGRR value or a system colour. resultsTag_ records where the results button is between a press and its release. The object names given in the constructor follow the same pattern ("Image1", "Image2", "Image3", "Line1"), so every button shares one object name and every clock glyph shares another.

The trouble is that all of this is positional knowledge. The constructor builds the clock by picking glyph cell 0 for indices below six and cell 10 otherwise, and it gives only the digits an accessible name. Anyone reading Image2(6) has to know that it is a colon. The string tags are worse. A colour stored as text has to be formatted and parsed, and "no colour yet" is presumably an empty string. The results tag carries a small state machine in free-form text that the compiler cannot check.

My plan is to name things after their role. The navigation buttons go in navButtons_, indexed by NavButton, with one accessor per button and a distinct object name for each. The clock splits into six clockDigits_ and two clockColons_, read in hh:mm:ss order. The pace pair becomes paceBar_ and paceGround_, and the rule becomes whoUnderline_. The colour becomes std::optional<std::uint32_t>, so "unset" is explicit. The results state becomes an enum with Idle, Ready and Pressed. I prefer an enum to a bool or two because the button really has three states: idle, shown after the final window, and held by the mouse. I am keeping clickButton(int i) as an int slot because the keyboard lambdas call releaseButton with a captured int.

There are some edge cases. I have to check in the source which Shape1 index was the green bar and which was the red ground, so I don't swap them. Every place that compares resultsTag_ against a string has to map onto exactly one enum value, and every place that writes it must leave no path that used a string the enum doesn't cover. The colour has to survive every refit of the name, since whoLabelClockTick refits the label and must reapply the stored value. Converting the old tag text into a number also probably affects how system colours are encoded, so I should look at how Begin passes them in. clockDigit and clockColon index raw arrays, so callers must stay within 0 to 5 and 0 to 1.

Other things have to change too. The constructor needs the split clock positions and per-part object names. Everything in the implementation that reads the old members has to be updated, and so does every test that used the old accessors. The sibling forms that tests reach into, such as the logon form, TakeTest and the multiple-choice screen, are getting the same kind of renaming, so those call sites move together.

The tests should check a few things. The underline stays hidden through the first three ticks of the name clock and shows on the fourth. whoColour() still holds the colour Begin set after the name has been refitted. resultsState() moves from Idle to Ready when the button appears after the final window, to Pressed while the mouse holds it, and back on release. Each navigation button and clock part should be findable by its own object name, and the digits should start on glyph 0 while the colons show the colon cell.